A recording stops cleanly only on SIGINT or when the parent process exits. When a supervisor sends SIGTERM, or the controlling terminal hangs up with SIGHUP, the recorder dies on the default disposition. It never writes its final record and may leave a half-finished capture. When asked, the recorder should treat SIGTERM and SIGHUP the same way as SIGINT, as a request to stop. The dispatch services should let a caller name which signals a stop source watches. The shared dispatch contract tests should prove that each named signal is reported on the main queue and does not end the process.

Today `Dispatch::makeInterruptSource()` takes no arguments and makes a source that hears only SIGINT. The Posix implementation installs its handler with `sigaction(SIGINT, ...)`, and its destructor puts SIGINT back to ignore. The shared contract test, `InterruptSourceReportsSigintOnTheMainQueue`, ignores SIGINT, activates the source, and starts a sender thread. That thread repeats `TypeParam::interrupt(mainThread)` until the handler reports. The test then checks that the main queue quit and that the handler ran on the main thread. Each implementation's traits hard-code SIGINT inside `interrupt`.

The recording needs to stop on SIGTERM and SIGHUP too when `stopOnTermination` is set. So the factory takes a `std::vector<int>` of signal numbers, and the Posix source applies one disposition to each of them. I am keeping a single source that watches many signals rather than making one source per signal. The Posix code allows only one active doorbell through `activeDoorbellFd`, and the stop logic wants one event no matter which signal came. A list also keeps the old SIGINT-only case simple: it is just a one-element vector.

The contract test has to follow the new signature. A test that passes only `{SIGINT}` would prove nothing about the new behaviour. I run two sets, `{SIGINT}` alone and `{SIGINT, SIGTERM, SIGHUP}`. For every signal in a set I build a fresh source for that set, send only that signal, and expect it reported on the main queue. This pins down that each listed signal, not just the first, wakes the handler. It also pins down that SIGTERM and SIGHUP, whose default action ends the process, are taken over by activation. If they were not, the test binary would die. `interrupt` gains a signal-number parameter, and the Posix traits forward it to `pthread_kill`. Every other implementation's traits probably need the same change.

The tricky part is leftover signals. The sender repeats every 20ms until `reported` is set, so a delivery can still be in flight when the source is destroyed. The Posix destructor sets the source's signals to ignore, but the contract should not depend on that in every implementation. After each round I reset the source and then explicitly set the sent signal to SIG_IGN, so a late SIGTERM or SIGHUP cannot kill the run. SIGINT is set to ignore at the start of each round, as the interface asks callers to do.

At the end I restore SIGTERM and SIGHUP to SIG_DFL so later tests in the binary see normal dispositions. I leave SIGINT ignored, as the old test did. The source is made inside the loop, so the one-active-source rule holds: each source is reset before the next one is created.

The interface comment on `SignalSource` should say that activation takes over the non-SIGINT signals. The file header comment should show the new `interrupt(pthread_t, int)` signature. The registered test name changes to `InterruptSourceReportsEachOfItsSignalsOnTheMainQueue`, and the `REGISTER_TYPED_TEST_SUITE_P` list must match it. The Posix error messages become generic, "another signal source is active" and "sigaction", because the failure may no longer be about SIGINT. The recording side builds the list from `terminationSignals()` and passes it in.